The three captions on the corner canvas (technical, customer, correlation) are only repositioned vertically when the canvas height changes. At start-up they also need widths, heights and left edges that fit the corner canvas's actual size. Without them they sit wrongly or overlap the drawing.

Today PlaceCornerCaptions only sets each caption's top from the corner canvas height; for example, the correlation caption gets 0.6 * H + 1. Nothing derives their left edge, width or height from the canvas size, so those stay at whatever the form started with. HouseGeometry is to gain cornerCaption(n, W, H), which returns a Rect per caption numbered 4, 5 and 6. Its correlation rect's top repeats the 0.6 * H + 1 rule. I'll add a start-up routine, declared alongside PlaceCornerCaptions, that reads kCornerCanvas's width and height. It loops n from 4 to 6, maps each n to its caption name and applies left, width and height from the rect.

I deliberately leave top alone, because PlaceCornerCaptions already owns vertical placement on resize, and setting it here too would give two writers. The geometry stays in HouseGeometry so a test can pin it without a window. For example, it can check that caption 4 is right-aligned with left W - side + 1, that caption 5 starts at left 1, and that caption 6 starts at 0.6 * W with width 0.35 * W - 1. The startup sequence still needs a look so this runs once the canvas has its size, probably before the first PlaceCornerCaptions.